The sequence builtins tests and the animation-curve builtins tests each carry their own copy of the same fixture scaffolding. Each one forces the newer game rules on and restores them afterwards, and each registers the resource builtins if they are missing. Each also defines its own helpers to call a builtin and check a real or object result. The copies have already drifted: the two versions of these helpers handle a wrong result kind and freeing differently. I want that setup and those call helpers to live in one shared place, so both suites behave the same and new builtin tests do not need a third copy.

Today SequenceBuiltinsTest and AnimCurveBuiltinsTest both derive from seqtest::SequenceWorldTest. Their SetUp saves g_NewerRules into a private m_rules, sets it to true, and calls InitResourceFunctions when Function_Find fails. The only difference is the probe name: "sequence_get" in one, "animcurve_get" in the other. Their TearDown puts g_NewerRules back. Each fixture also defines an Outcome struct and a Call helper that captures the error through ErrorOf and frees the arguments. They also define Real and Object wrappers, and this is where they differ. The sequence Real returns -12345.0 on a kind mismatch and frees the result. The anim-curve Real reads o.result.val whatever the kind and never frees it. The anim-curve Object also skips freeing the result.

I plan to put all of this in a shared base, seqtest::SequenceBuiltinTest, derived from SequenceWorldTest. The base will own the rules save and restore, the one-time registration of the builtins, and protected Outcome, Call, Real and Object. I prefer this to a set of free helper functions. The rules flag and registration belong to fixture lifetime, so they fit SetUp and TearDown, and the shared helpers sit next to them. The base needs a single probe for registration. InitResourceFunctions probably registers both the sequence and the animcurve builtins, but I still need to check that before I pick one name. For Real and Object I will probably take the guarded, freeing versions from the sequence fixture. If freeing the object result matters to the anim-curve tests, they will show it.

Each fixture keeps what is its own. SequenceBuiltinsTest keeps its TearDown, which calls CSequenceManager::FreeAll and GameFile_ClearLoadError and then chains to the base TearDown. It also keeps String, Reals and the image buffer, and those now use the inherited Outcome and Call. AnimCurveBuiltinsTest calls the base SetUp before building its two-channel curve and drops its own TearDown. The includes for GameRules.h and BuiltinModules.h leave the sequence test file, since nothing there uses them any more.

The existing TEST_F cases in both suites should pass unchanged, and that is the main check. A useful addition is a check that g_NewerRules goes back to its prior value after a test.